Takes captured while the transport is stopped look just like transport-run takes in the recordings list. Their clock times show seconds, and nothing is said about their tempo or about events the recorder dropped. Each recording's summary needs to carry whether it was captured while stopped and how many events were lost, so the row can show this and notice when it changes.

Right now a RecordingSummary holds a slot index, a start time rounded to whole seconds, the original start time, and observable note count and duration. sameAs compares only the index, start time, count and duration. The live view model now reads each recording's capturedWhileStopped flag to decide which takes get a tempo look. It also writes the newest recording's lost-event count into the summary, and the row reads both fields. So the constructor needs two more arguments: a plain bool for capturedWhileStopped, and an observable std::uint64_t for lostEvents, because that count grows while the take is live.

sameAs must compare both new fields. Otherwise a refreshed list that differs only in these fields would look unchanged and the row would not rebuild. capturedWhileStopped is fixed per take, so it is compared directly. lostEvents is compared via peek, the same way noteCount is. hash() probably needs a look too, to stay consistent with sameAs. The test should pin down that two summaries differing only in the stopped flag or the lost count are not the same.